The random-keys trainee test never catches a silent percent key. If the print lamp is lit and "%" is pressed, the tape should gain new text. Today a press that adds nothing to the tape passes without complaint, so a regression could slip through. The test should fail in that case. A small tidy-up is also wanted: the press counter is stored as a member of Trainee, but only the loop in run() uses it.

In run(), the loop takes a snapshot "before", presses a key and then slices the tape text that was appended into "added". It asserts that the tape was not replaced and did not shrink. It then checks the report pattern against the shift total. Nothing checks that the percent key, pressed with LblPrint lit, actually prints. An empty "added" is accepted there just like after any other key. I will add an expectation that fails when action is "%", before.lit(Lamp::LblPrint) holds and added is empty. It must test the lamp state from before, not after, because the key press may change the lamp.

I use EXPECT rather than ASSERT so the press still runs the rest of its checks. Any failure also ends the loop through HasFailure, and SCOPED_TRACE reports the seed and press. While I am in this loop, press is only used here, so it becomes a loop-local int and the member goes away. Other code that reads the member probably needs a look before I remove it.